Code that walks a sheet's cell records cannot ask a cell what it displays without first working out its concrete record type and decoding that type separately. A uniform way is needed to get any cell's shown value, and to tell whether the cell holds a formula, from the common cell record type.

Right now TCellRecord, built on TBaseRowColRecord, only gives the XF index at word offset 4 through XF and SetXF. Any caller that wants a cell's content has to know the derived record class. I'll add two virtual members to the base: GetValue returns a base::TVariant, and IsFormula returns a bool. The defaults are an empty variant and false, so a blank cell needs no override and the behaviour makes sense. I pick a variant because the shown value can be a number, a Boolean, error text, or a string, and that needs no new result type. The other route, a switch on record type at each call site, spreads the decoding around. I'll add the include for base/variant.h.

Every non-blank cell subclass then needs its own override. Number cells return the number. Boolean/error cells return the Boolean or the error text. Text cells return their string, which may need a shared-string lookup; I still have to check how that is reached. Formula cells return their cached result and report true from IsFormula. Tests should cover each subclass's value, the empty default for a blank, and IsFormula being true only for formulas.